A password read from a file is decoded with the system locale's encoding. On some systems a non-ASCII password then silently becomes a different one. Bytes that are not valid text become replacement characters, so a wrong password gets used. Password files should be read as UTF-8. A line that is not valid UTF-8 should be refused, and the error should say that the file is not text rather than that it cannot be read.

Today `ReadFirstLineOfFile` opens the file, takes the first line, chops any trailing `\n` or `\r`, and returns `QString::fromLocal8Bit(line)`. The result depends on the locale. Invalid bytes are quietly turned into replacement characters, so the same file can yield different passwords on different machines, or a password that no one typed. For passwords, a silent guess is worse than failing. I will decode with a `QStringDecoder` for UTF-8 and check `hasError()`. On error I return nothing rather than a partly decoded string. I pass the `Stateless` flag so that a multi-byte sequence cut off at the end of the line counts as an error instead of being held back as pending input. Without the flag to keep an initial byte order mark, the decoder probably drops a leading BOM, and the header can say that.

Callers need to tell "cannot be read" apart from "not UTF-8". I will add an optional `bool* isText` that defaults to `nullptr`, so existing call sites still compile. It is set to true at entry and to false only on a decode error. The password-file options still need a look, so that they report the not-text case with its own message.

Tests should pin down:
- valid non-ASCII UTF-8 round-trips;
- invalid bytes give nothing with `isText` false;
- a truncated sequence at the end of the line is rejected;
- a leading BOM is skipped;
- a missing file gives nothing with `isText` still true;
- an empty file gives empty text;
- CRLF line ends are stripped.